The "update winning data" menu command has no end-to-end coverage against a real HTTP server, so its promises to the user are not pinned down. A newer file should be merged and its last draw reported. A file that would drop stored draws needs confirmation that says how many, which, and from where. A refusal (403) should tell the user to save the result file in a browser. A page that is not a history should be rejected. A stalled download must stay cancellable, show the kilobytes received, and leave the database untouched. The "database not open" message should also tell users to restart.

The existing menu tests exercise the update command through a Fixture that records questions, messages and dialogs, with the update address taken from UpdateUrlVariable inside a CleanUpdateEnvironment. The cases there, update, update_data and updateRefusedWhileEntryWindowOpen, stop short of a real HTTP exchange. So the paths that depend on what a server actually returns are unverified: the status code, the body's shape, how many draws it holds, and a transfer that stalls partway.

I want the tests to stand up a local server from the core test helpers, built from test::httpReply, and point the update address at it. That is better than faking the download inside the command. Redirects, status handling and streaming all pass through the same code the user runs. A table-driven updateFromServer covers each reply. HistoryHeader plus FirstTwoDraws gives a two-draw file, and two more rows give a four-draw file, against a fixture that already holds three draws.

The expectations are as follows. Four draws is a plain success naming 第4回（2000-10-26）まで, with no question asked. Two draws means the update would lose the third draw, so exactly one question is asked. It must state the count and the draw (保存されている 1 回分がありません: 第3回) and carry the URL on its own line. Answering No leaves three draws and the file byte-identical. Answering Yes leaves two draws, and the message names the .bak copy on its own line in native separators. A 403 should suggest saving the result file through a browser. An HTML body should be called not valid winning data. Any critical message must include the URL on its own line so the user knows where it failed. Whenever the draw count stays at three, the database bytes must not change. The override cursor must always be cleared afterwards.

Cancellation is the subtle case. The server sends headers promising a 200000-byte body, delivers only the first 3000 bytes of the reply, then goes quiet while holding the connection open. That is what the second constructor argument probably asks for. A cancel that is only checked when data arrives would hang here. The test therefore sets BackgroundJob::setDialogDelay(0) so the progress window appears at once. A timer plays the user: it finds the visible progressBackgroundJob window whose label mentions 受信済み, records the label, and clicks buttonCancelJob if it is enabled. Afterwards the delay goes back to 500.

The cancel test checks the following. The whole command returns in under five seconds. The captured label shows a size in KB. One message says 取り消しました. The database is unchanged, no .bak file exists, and no override cursor remains. Those object names and the received-bytes label are things the progress dialog must expose, so that side probably still needs a look to be sure the names match.

Separately, the "database not open" failure in databaseFree and exportCsv only says the database is not open. It leaves the user with nothing to do. I'll extend both texts to say the program should be restarted before trying again.